The source files don't match the project's formatter style. Includes are grouped and ordered inconsistently, and long signatures and calls wrap at a narrower width than the configured column limit. That makes formatter runs noisy and clutters real reviews. The code should be brought in line with the formatter, with no change in behavior.

In this file, the session's own header sits alone at the top before the standard includes. The formatter wants it grouped with the other project header, after the system block. The signature of Session::begin_stream is also wrapped earlier than the column limit requires, so the formatter joins status onto the first line and moves headers to the second. None of this touches logic. The early return when exchange_id differs from exchange_id_ or phase_ is not Phase::handling, the move of self_, and kMaxQueuedStreamBytes all stay as they are.

I apply the formatter across the tree instead of hand-editing one file, so the related session-handle file, the server state and the shell window pick up the same rewrapping and comment realignment. Header-first include order is sometimes kept on purpose to prove a header is self-contained. I'm accepting the formatter's grouping here, and the header probably still compiles on its own, though that needs a check. The test is simply that the build and the existing tests pass unchanged and that a second formatter run produces no edits.